Our file layer on Linux is still mostly a stub. The program folder comes back empty. Reading a whole file always fails, so backup copies and the text-file viewer do not work. Creating a missing file always reports failure. Data files are found only when their names match case exactly. Line reading splits only on LF and ignores the line-length limit. We need these functions to work for real. Lines ending in CR, LF or CRLF should all read correctly, and size limits should be honoured. Anything that is not a plain file, such as a FIFO or a directory, should be refused without hanging.

Today `GetProgramFolder` returns an empty string, `ReadWholeFile` returns nothing, and `CreateFileIfMissing` returns false. Only `FileExists` does real work: it stats the path and checks `S_ISREG`. `ResolveDataFile` just joins folder and name. `ReadTextLines` opens an `std::ifstream`, runs `getline` for each of `count` slots and strips one trailing CR. It ignores its size argument entirely. The new safe-write code copies through `ReadWholeFile`, so every `CopyFileSafely` fails for now. The title menu's text viewer will probably depend on it too.

Staying with `ifstream` and `getline` would leave three problems. A file with bare CR endings would come back as one long line. A huge line would be read in full. And opening a FIFO would block before we could ever turn it away. Instead I'll open the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` the descriptor and reject anything that isn't regular. This checks the object actually opened rather than stat-ing the path first. A small RAII holder will close the descriptor on every return. Reads will retry on `EINTR`.

For `ReadTextLines` I'll scan bytes myself. Either CR or LF ends a line, and a flag makes an LF right after a CR count as part of the same break. That flag has to survive across read chunks, because a CRLF can straddle the 16 KB buffer boundary. Bytes past `max_line_bytes` are dropped, but the line continues until its terminator so later lines stay aligned. A negative `count` becomes zero lines. A read error simply ends the scan, and the caller gets whatever was read. `ReadWholeFile` is stricter: a read error returns nullopt. It reserves using the smaller of the file size and the cap, and never reads more than `max_bytes`.

For `GetProgramFolder` I'll call `readlink` on /proc/self/exe and double the buffer until the result fits. The result keeps everything through the last slash, so callers can append names directly. `ResolveDataFile` first tries the exact name. If that fails, it scans the folder and compares names ignoring ASCII case, since data names may not match the case used on disk. If several entries match, the lexically smallest full path wins, so the answer doesn't depend on directory order. Names that are empty, ".", "..", or contain a slash are returned as written and not searched. `CreateFileIfMissing` opens read-only with `O_CREAT` and mode 0666. That creates the file if needed and never truncates an existing one, which matters because the file may hold user data. It then reports `FileExists`, so a directory at that path still counts as failure.

I should still check that callers expect the trailing slash from `GetProgramFolder`. I should also check that `ReadTextLines` callers can cope with empty trailing slots when the file is short, because the vector always has `count` entries.

Tests should pin down the following:
- CR, LF and CRLF endings, including a CRLF split exactly at the buffer boundary.
- Truncation to `max_line_bytes` without disturbing the lines that follow.
- `ReadWholeFile` honouring its cap and returning an empty file as an empty string.
- A FIFO and a directory both refused without blocking.
- Case-insensitive resolution, with the tie between two case variants going to the smallest name.
- `CreateFileIfMissing` leaving an existing file's contents intact.
- `CopyFileSafely` now succeeding end to end.